Looking up a message from its printed text often identifies the wrong message. A broad catch-all pattern such as "relalgcheck: {PATH}: {MESSAGE}" fits the printed form of almost every other message. Whichever pattern comes first in the table is what gets returned. The lookup should return the specific message the text came from, so that its explanation and advice are correct.

Today findMessage walks kMessages in order and returns the first entry whose pattern fits the printed string. That means the answer depends on table order. A generic pattern built mostly from placeholders, like "relalgcheck: {PATH}: {MESSAGE}", matches nearly any relalgcheck line, so it can win over the precise entry. Reordering the table would be fragile, since every future addition would have to respect the ordering. I'd rather pick the fitting pattern with the most fixed text. I can measure that with walkPattern, summing the sizes of literal pieces and ignoring placeholders. More literal text means a tighter match. On a tie, the first entry keeps winning, because the comparison is strictly greater. If nothing fits, the result is still nullptr.

The kCheckOptionNeedsArgument explanation also gets a small wording fix: "this option of relalgcheck needs a value". Tests should cover three things. A printed unknown-option or invalid-value line must resolve to its own specific id, not to the generic path/message entry. A line that only the generic pattern fits must still resolve to it. Unknown text must give nullptr. I should probably check whether other callers relied on first-match order.